When several windows start at the same moment on a new history file, some of them fail at once with a "locked" error instead of waiting. They lose their record. Every window that starts together should open the new history and save its record, just as windows already do when they write to an existing history.

Right now open_once closes the store, resets last_rc_, and opens and migrates the file in one pass. When one program is switching the new file to write-ahead logging, SQLite does not wait out its busy timeout for the others. It returns SQLITE_BUSY or SQLITE_LOCKED straight away, and it can also fail an fstat of the rollback journal that has just vanished, which comes back as SQLITE_IOERR_FSTAT. The kBusyMs timeout covers ordinary writes, but it does not help during this switch, so the set-up fails on its first try.

My plan is to move the existing body into a new set_up() and make open_once a loop around it. If set_up fails and last_rc_ is one of those passing codes, the loop sleeps kSetUpRetryMs and tries again, until kBusyMs worth of waiting has gone by. I test the primary code (rc & 0xff) so that extended busy and locked codes also count. Any other failure is still returned the first time, so real errors are not hidden behind retries. The header needs the new declaration. For a test, I fork four processes held behind a pipe gate and release them together. Each one records into the same fresh file, and this repeats over many rounds. The test then checks that every child exits cleanly and that the file ends up with exactly four records.